The game's menus need Tab and Shift+Tab to move focus and the arrow keys to move around, but the SDL window layer drops these keys. They never reach the game, so keyboard-only menu navigation doesn't work. Tab, Shift+Tab and the four arrows should come through as key-down events.

VirtualKeyOf maps SDL keycodes to the Windows virtual key codes the game names. It covers Enter, Backspace, Space, Escape and a few function keys, and returns 0 for everything else. DispatchWindowEvent then discards any key that maps to 0, so Tab and the arrow keys are lost. I'm adding SDLK_TAB and the four arrow keycodes to the switch, with constants carrying their Windows values. Shift+Tab has no Windows key of its own, but the menus need it to take focus back. So the dispatcher turns Tab with Shift held into a separate code outside the Windows range, in the same way Alt+Enter already becomes VkF11. That keeps the modifier check in one place and means the game doesn't have to track Shift state.

The shift test uses KMOD_SHIFT, so either Shift key counts. These keys only fire KeyDown. Backspace and Enter stay the only keys that also send a KeyPress. The tests need to pin down several cases. Tab should give 9, LShift+Tab should give 265, Left and Down should give 37 and 40, and RAlt+Return should still give 122. For that, the test helper has to be able to set modifiers.